Every render set gets its own GPU vertex and index buffers, even when many sets hold identical data, such as boxes of one size or cubes of one block type. That wastes video memory. Identical content should draw from one buffer, and sharing must never reach across a lost or reset device.

The driver is moving render-set buffer creation onto a process-wide table. Identical content is looked up by bytes and shared, and the table counts how many sets use each buffer. The catch is that a buffer made on one device must never be handed to a set created on the next one. This file owns device teardown in two places: DriverState::Release and CDriver::ReleaseDevice. Both drop the device together with its views and states, so both need to tell the table to forget the current device before anything else goes. Otherwise a later Acquire could match content against a dead device's buffer.

I call ForgetDevice only when a device exists, so releasing twice or releasing before creation does nothing extra. ForgetDevice does not free buffers. Old ones stay counted until their sets let go, which is why the table lives for the whole process. A test should make a device, acquire buffers, reset the device, acquire the same content, and check that the new buffer is distinct.